The list of image types we can save lives in several places that have to agree by hand. These are the suffix list in the codec, the Save As and batch captions ("JPEG Bitmap (*.jpg)" and so on), the usage text of the command-line tool, and the suffix chains inside SaveFile that pick an encoder and decide whether metadata is embedded. Adding or renaming a type means editing all of them, and a mismatch would go unnoticed. I want one authoritative description of every writable type. Every list, and the save path itself, should follow from it in the same order.

Today WritableSuffixes returns a hard-coded list: jpg jpeg gif tif pcx png bmp tga. WritableExtensions prepends a dot to each entry. SaveFile checks that the suffix is in that list and then decides by itself what to do. It first tests for jpg and jpeg, then a ternary chain maps gif, pcx and tga to ImageMagick coder names, and then a second chain maps png and bmp to Qt formats, with "tiff" as the fallthrough for everything else. Metadata goes into JPEG directly, and into the Qt path except when the suffix is bmp. Separately, WritableTypeCaptions spells out eight caption strings, and the CLI usage text spells out the suffixes again. So the same facts are repeated in at least four forms, and the "tiff" fallback quietly depends on the membership check that runs before it.

I'll replace this with a single constexpr table of TWritableType records, kept in the order the lists already use. Each record holds the suffix, the display name, an encoder kind (Jpeg, Qt or Magick), the encoder's format string and a metadata flag. A small lookup, WritableTypeOf, returns the record for a lower-cased suffix, or null. SaveFile then becomes a switch on the encoder. The 16-bit side limit stays with the Magick case, and the image-too-large message is kept word for word. EmbedMetadata runs once, at the end, when the flag is set: that means jpg, jpeg, tif and png, and not bmp, gif, pcx or tga, which matches today's behaviour. The early returns for JPEG and Magick collapse into one WriteFileAtomically call. The "cannot write files of type" message stays.

I considered keeping WritableSuffixes and adding parallel helpers instead, such as a caption function and an encoder-for-suffix function. That would leave the mapping split across functions again. A table of plain structs with const char* fields can be constexpr and costs nothing. Exposing it as a std::span keeps callers from copying it and lets them iterate directly. TWritableType::Caption builds "Name (*.suffix)", so the captions cannot drift from the suffixes. WritableExtensions is rebuilt from the table as well. The header needs the TEncoder enum, the struct and the span include. The DoSave comment should point to WritableTypes instead of listing suffixes.

Several callers change with this. WritableTypeCaptions loops over WritableTypes and calls Caption. The CLI usage text takes the suffix list as an argument substituted into the string, so it always matches the table. WritableSuffixes goes away, so any remaining caller needs a look and has to be moved to WritableTypes. The project-wide search for it probably turns up only the batch type list.

There are a few edge cases. Both jpg and jpeg are separate rows with the same name, so both appear in the lists as they do now. Only "tif" is in the table, not "tiff", which is unchanged. The suffix is lower-cased before the lookup, so the comparison against the lower-case table is still case-insensitive for callers. An unknown suffix returns null and fails with the same message as before. The switch covers all three encoders, so the compiler can warn if a fourth kind is added without a case.

For tests, the existing filtersMatchWriter check should compare the save filters against the exact eight caption strings in order, not just a count of 8. That pins the names and the order the table produces, and it keeps the check that each filter ends with the matching extension. Saving round-trips should keep confirming that png, tif and jpg still carry metadata while bmp does not, and that an oversize image is still refused for the Magick types.